When a request for one predicate fails while its stages run, the error can name predicates that recursion unfolding or the multi-body aggregation generated, such as P_ROne or P_MultBodyAggAux. Users never wrote those. The error should name the predicates as the user wrote them.

Today `formatted_predicate_` runs `kRequestSteps` through `support::run_steps` and passes any error straight back through the return-if-error macro. By then the program's rules are already the unfolded ones, so a message or its rule text can carry generated names like P_sn_t2 or Q_recursive_head in place of P or Q. The build path and the functor checker get the same treatment, and all three go through one shared helper, `functors::named_as_written` in generated_names.h. That keeps the mapping from generated name back to user name in one place rather than three.

I collect the heads from `program_.rules()`, because the helper needs them to recognise which names were derived. I also pass `predicate` as the asked name, so a predicate the user requested by itself stays untouched even if it looks generated. I do the renaming only on the failure branch, so a successful request costs nothing extra. A test should make a request on a recursive predicate fail and check that the message names P, not P_ROne. It should also check that an asked name with a suffix-like ending survives unchanged.